When a keyword is renamed or unticked in another window while the main window is still reading its keyword list, the main window can end up showing it as it was. The case that shows this: the keyword was ticked elsewhere, the list did not yet show it, and the reading under way already fetched it. When the reading finishes, the list should show the keyword as the user left it. A renamed keyword should appear under its new name, and an unticked one should not appear at all. Otherwise the list contradicts what the user just did and offers stale rows to act on.

Today the main window's keyword list only catches up with changes from other windows when it is read again on the next activation. The tools window's comment says as much: other windows are not told, and the main window rereads when next activated. A reading that is already under way has taken its rows before the user renames or unticks a keyword elsewhere. The rows it puts in place therefore carry the old name or the old tick. So I am giving the main window a way to be told. The other windows will gather their renames and ticks into a KeywordChanges and hand it on through tellKeywordsChanged. The main window will receive it in KeywordsChangedElsewhere, which passes it to a KeywordRowsFollow bound to LSTKeywords and to the fill under way. That follower probably applies the changes to rows still waiting to be put in place, not only to rows already shown. A fresh read is not enough, because the one under way would still finish with stale rows.

The edge case is a keyword that is not shown yet but is read early in the fill. It has the lowest id, so it is read first. In the test I add a site keyword, "quiet", unticked, and check that the list does not show it. I tick it through the database and activate the window again, so a fill starts. While KeywordsFilling() holds, I either rename it to "quiet now" or untick it, and report the matching change. After finishFill, "quiet" must be absent. "quiet now" must be present only in the rename case. The whole list must match organizerKeywords(), which pins that the follower neither drops nor duplicates other rows.

The senders also need changing: the main window's own rename, the tick and rename in the suggested list (the rename also removes the related keywords it takes along), and the tools window's bulk rename. Site counts whose organizer keywords changed should be asked for again as well.